Status values in this code are spread across raw uint32_t and unsigned long, so nothing in a signature says "this is a status code". The driver's statuses and the library's statuses look alike even though they come from different tables. BoundEndpoint's status accessors and its stored bind and reset statuses should carry the driver's status type, so readers and the compiler can tell them apart.

BoundEndpoint keeps bindStatus_ and resetStatus_ as plain uint32_t, and BindStatus() and Status() return uint32_t. These values come from the TUsbDrv device, so they are driver statuses. Elsewhere in the project, driver results are moving to usbdrv::Status: those of OpenInstance and ReadDeviceDescriptor, and the status IsGone takes. Library results are moving to Status: HandleEvent, SetAttribute and DeviceTable::Update. Leaving this class on uint32_t would be the one spot where a driver status is indistinguishable from any other integer. So I switch the members and both accessors to usbdrv::Status, not to the library's Status.

Status() keeps the same logic: it returns the bind status when that is nonzero, else the reset status. The `!= 0` comparison and the zero initializers only still compile if usbdrv::Status converts from and compares with integers. The other call sites (`status != 0`, `Case{0x0141, 0}`) suggest it does, probably as an alias of uint32_t. That needs a look in the driver header. Callers that store BoundEndpoint::Status() in a uint32_t or unsigned long variable should be updated to match. Behaviour does not change, so the existing tests should cover it. At most, a compile-time check that Status() returns usbdrv::Status would pin the intent.